The keychain store's read, write and remove operations delete their QKeychain job as soon as the awaiting coroutine resumes and leaves scope. At that point the job is still running its own "finished" signal emission, so the object is destroyed while one of its signals is still being delivered. This can crash or corrupt state intermittently. The job's lifetime should be extended until control has returned to the event loop, while results remain readable after the await.

Right now each of KeychainStore::read, write and remove holds its job in a std::unique_ptr. The helper run turns off auto-delete and co_awaits the job's finished signal. QCoro resumes the coroutine synchronously from inside that signal emission. So when the function reads error() and returns, the unique_ptr deletes the job while QKeychain is still on the stack inside Job's finished emission. Deleting a QObject in the middle of its own signal is undefined behaviour. Turning auto-delete back on does not help, because the job would go away before we read error() or textData(). The right fix is deleteLater: ownership stays scoped, but the actual deletion is posted to the event loop.

I'll use a small RAII holder that calls deleteLater on destruction. It probably belongs in app/async.h so other awaited QObjects can share it. Its interface should look enough like unique_ptr (get, operator->) that the call sites barely change, and then the memory include is no longer needed here. The comment on run also needs to say that the caller owns the job and why it is released deferred. Edge cases to cover: a null pointer must not be dereferenced, and if the coroutine is destroyed before completion, the job should still be freed. A test should await each operation, then spin the event loop and check that the job is destroyed only after the loop turns and that no crash happens.